The repair floor benchmark does not measure what its comment promises: the least any repair costs, meaning one check of the file plus a keyed export of all of it. Today it runs against a file with a damaged index root, opens the file read-only and ignores whether the check, attach or export succeeds, so it can report fast, meaningless timings. The repair benchmarks also keep looping after reporting an error. The floor should run on the intact file and do the full export. Any failure should stop the benchmark with a clear reason, so the numbers can be trusted.

BM_Repair100k_Floor calls f.damaged(f.indexRoot) before each iteration, so the file it checks and exports has 16 flipped bytes in the index root page. It opens that file with KeyedFile::Mode::ReadOnly and passes integrityOk() to DoNotOptimize. It then runs ATTACH, sqlcipher_export and DETACH without looking at any result. If the check fails on the damaged page, or the attach cannot create export.db from a read-only connection, the iteration ends early and the time it records is for work that never happened. runRepair has a related fault: it calls SkipWithError but stays in the loop, and the benchmark library expects the loop to be left right after that call.

The floor is meant to be a lower bound for every repair, and both repair paths read through the intact data, so the intact file is the right input. Rather than add a separate way to restore the pristine file, I will let damaged() take page 0 to mean "write the intact bytes unchanged". I do this by putting a page > 0 test in the flip loop's condition. For page 0 the offset at works out negative, but it is never used because the loop body never runs. The rest of damaged(), which removes the old Money.DLL* files and writes the new ones, stays as it is. That keeps one code path for preparing the file.

Next, the floor opens the file in Create mode, because the export has to create its target through the attached connection. Each step is checked. A failed integrity check means the fixture itself is broken, so I skip with an error and break. A failed attach or export skips with errorText() included in the message. I keep that message in a static std::string so the pointer passed to SkipWithError stays valid whatever the library does with it. I also rename the attach alias from copy to bk. I am not sure copy causes trouble as a schema name, but a plain short alias avoids any doubt. DETACH stays unchecked, since it runs after the measured export and a failure there does not change the timing. In runRepair, a failed repair now breaks out of the loop after SkipWithError.

To verify, the floor should report three iterations with no error when the fixture is healthy, and export.db should exist afterwards. Making the check fail on purpose should show the skip message instead of a timing. I also still need to confirm that the two repair benchmarks keep their damaged pages and that their numbers stay above the floor.